Some of the kesto platform sources have drifted from the project's formatting style. In this file, a few include lines sit out of alphabetical order within their block, and one wrapped call in the throughput test options is broken across lines differently from how the formatter would lay it out. Running the formatter on these files currently produces changes, which adds noise to real reviews. These files should be brought back to the canonical formatting with no change in behaviour.

The include block for the kesto headers lists tput_test.h and uart_logger.h ahead of modem_state_checker_kesto.h and modem_state_monitor.h, which is not alphabetical. In the vipc services group, uecap_file/uecap_file.h comes before file_operation, property, remote_file_system and throughput_test, although it should come after throughput_test. In ThroughputTestOptions, the assignment to options.request_timeout breaks right after WaitFromEnvironment's opening parenthesis, when the formatter would keep the first argument on that line and align the second argument beneath it. None of this affects how the file compiles or runs.

The fix is to reorder those includes into sorted position within their existing groups and to rewrap the WaitFromEnvironment call the way the formatter wants. I am not going to regroup the includes or move the vipc/services/extended_log include, since it already falls in sorted order relative to its neighbours. Hand-picking a different wrap style would only be undone by the next formatter run, so I follow the tool's output exactly. The related gnss_coex source needs the same kind of cleanup: its own header moves to the top as the primary include, the ternary passed to ConvertBand is rewrapped, and the EncodeGnssBlankingRecord signature is joined onto one line.

Since this is purely formatting, there is no new behaviour to test. The check I want is that the build still succeeds, and that the existing throughput and GNSS blanking tests pass unchanged. Ideally, a second run of the formatter over these files should produce no further edits.